When a front end passes an explicitly empty set of page numbers to a turn, the core treats it as if no pages were chosen at all and turns every page. An empty list should turn no page. Front ends also need one shared wording for refusing an unknown landscape/portrait filter value, naming their own option.

Today `page_choice` carries `numbers`, `count`, `list`, `only` and `refusal`. `plan_pages` decides that page numbers were given only when `numbers` is non-null or `count` is non-zero. An empty array from a front end probably arrives as a null pointer with a count of zero. That falls through to the page list, or with no list to every page. The caller has no way to say "I gave numbers, and there were none". I am adding a `listed` flag so the choice can record that numbers were given. When it is set, `plan_pages` hands back the list as the chosen pages even with zero entries, and skips `assign` when `count` is zero so a null `numbers` is never read. I also want `listed` to count as numbers in the "not both" check against `list`. A non-zero count without numbers and a negative count still get refused.

Separately, `page_filter_named` only returns false for an unknown filter name, so each front end must word its own refusal. I am adding a shared `filter_refusal` built from `orientation_name`. Tests should check that a listed empty choice turns nothing, that `listed` together with `list` is refused, and the exact refusal text.